The same ASCII lower-casing helper is copied into several source files, including the filter's suffix and substring matching, the keyword index, the CLI number parsing and the text utilities. Every copy has to stay identical. I want a single shared definition that they all use, so casing rules cannot drift apart.

In this file, HasSuffixFold and ContainsFold fold case with a local constexpr Lower in the anonymous namespace. It maps 'A'..'Z' to lower case by adding 32 and leaves every other byte unchanged. The text module's header now exposes constexpr ToLower overloads for char and unsigned char with the same behaviour, so the local copy is redundant. I drop Lower and call text::ToLower at both comparison sites. Because the overloads are constexpr and inline in the header, the inner loops should cost the same as before.

Overload resolution matters here. The operands are chars from string_views, so they pick the char overload, and I compare them against suffix[i] and text::ToLower(needle[j]), which are also char. Bytes at or above 0x80 still pass through unchanged. Two things still need a look: whether this file already includes the text header, and whether a Lower helper is left anywhere else. Tests should check mixed-case suffix and substring matches, and that non-ASCII bytes are compared exactly.